This file's layout does not match the project's formatter at its wider line limit. Some calls and signatures wrap earlier than needed, and the enum's trailing comments sit in a wider column than the formatter produces. Running the formatter therefore changes lines nobody meant to edit. The file should match the formatter's output without any change in behaviour, so later diffs only show real edits.

Today the file is wrapped for a narrower column. GrowSampleArrays breaks its parameter list before xSize, although xSize fits on the first line. The AllocateSlots call in AllocateArrays breaks its arguments after the second one instead of putting the whole call on the next line. The comments after READ_DONE, READ_TAG_FAILED and READ_ABORTED are padded to a column further right than two spaces past the longest enumerator. The formatter, probably with a limit near 100 columns, lays these out differently. The other sources being reformatted at the same time show the same pattern: long calls move after the "=", and short case labels take their return on the same line.

I want the formatter to produce the layout, not hand edits. Then the file stays stable under the next formatter run and matches its siblings. Every change is whitespace or line breaks only. No token, condition or comment text changes, so GrowSampleArrays, AllocateArrays and the ReadOutcome values behave exactly as before. No new test is needed for this file. The existing tests, including the GrowSampleArrays ones, should pass unchanged. A formatter check over the file should also report nothing left to change.